Connection profiles only know TLS as "on or off", and "on" always means TLS from the first byte (implicit TLS). Many FTP servers instead expect TLS to be switched on with AUTH TLS on the plain port. Users cannot save such a server in the connection manager and have the session use explicit TLS. A profile needs to remember whether TLS is explicit, write it to and read it from the INI section, and hand it to the session whenever the session uses SSL. Otherwise those servers cannot be reached securely from a saved profile.

Today the profile's key table has `ssl` plus certificate, key, password and depth settings in the Ssl group. ApplyTo sets `session.UseSSL` only for the ConnectionManager and Search readings, and only when `ssl` is set. Nothing tells the session to negotiate with AUTH TLS, so a saved server that offers only explicit TLS gets a handshake straight after connecting. I am adding an `SSL_Explicit` member and listing it in `kProfileKeys` next to `ssl` in the Ssl group. That way Write and Read pick it up through the same table as the other keys, and skipping SSL keys for non-SSL readings works the same way.

In ApplyTo I derive `session.SSLExplicit` from `session.UseSSL && SSL_Explicit` rather than from the raw flag. A reading that never uses SSL then cannot leave the session asking for AUTH TLS. Tying it to UseSSL also covers a session that ran over SSL before: the flag is reset with UseSSL instead of carrying over.

In this test file the full profile gains `SSL_Explicit = true`. The apply test starts the session with `SSLExplicit = true` so that a reading without SSL visibly clears it. It checks that `SSLExplicit` equals `withSsl`, as UseSSL does. The expected INI text must contain `SSL_Explicit=-1` at its place in the written order, which is the reverse of the table, so it comes just before `ssl=-1`. I split the long literal so the new key fits there. Other tests probably exercise AUTH TLS against real servers, but here I only need to pin down the saving, the loading and the gating by reading.